When a Syncthing conflict copy was written on another machine from an empty note, merging it with the local note can lose lines. That copy shares no lines with the local history, so it should be kept under its own name rather than merged.

In `CommonVersions::baseOf`, when nothing better is found, the oldest remembered version becomes the merge base. That happens if it differs from both sides and `TextMerge::keepsEveryLine` accepts it against each. A version made elsewhere from nothing can still get through this check. The merge then reads its lines as edits to lines that machine never had, and text is lost. So I add a second condition: the oldest version also has to share at least one non-blank line with each side. I check this against the `inOne` and `inOther` line counts. Blank lines are trimmed and skipped, because an empty line in common proves nothing about where a version came from. I prefer this to loosening or tightening `keepsEveryLine`, since the existing rule already has its own reason in the comment and the new one should sit beside it.

The test adds a Syncthing row: the history is "a" and then "a\nb", and the copy is just "c". The expected result is an empty QString, which probably means no merge happens and the copy keeps its own name. The existing row, where a line is added before a line both sides have, must still merge.